Layout spacing across the UI is set with raw pixel numbers repeated everywhere. Examples are zero margins with zero spacing, a 4-pixel vertical inset and 8 or 24 pixel padding. This makes the visual rhythm hard to keep consistent and hard to adjust. Section headers and other layouts should use one shared spacing vocabulary instead.

In sectionFrame the outer QVBoxLayout is flattened by hand with zero contents margins and zero spacing. The heading row gets a hard-coded 0, 4, 0, 4 inset. The same two-line "flush" pattern and ad hoc pixel insets appear in the release notes screen, the document section and the vehicle list. Any change to the spacing scale means hunting down literals. I want these to go through the shared spacing header: flush for a layout with no margins and no spacing, setMargins for symmetric horizontal and vertical insets, and named steps in place of bare numbers.

Here that means including the spacing header, replacing the two calls on outer with flush(outer), and giving top Spacing::none horizontally and Spacing::xs vertically. This only holds if xs really is 4, and I should confirm that in the header. The rendered result should stay pixel-identical. A check that the section header margins are still 0, 4, 0, 4 and the outer layout is still zero-margin and zero-spacing would pin that down.